Long pads in the calculator's main editor feel sluggish: typing, pasting and recolouring a large pad take noticeably long. Undo in the main pad is also unreliable, because the syntax colouring gets mixed into the user's editing history, so an undo step can revert colouring instead of the user's own typing. The pad should stay responsive with long arithmetic texts. Undo and redo in the main pad should step through the user's own edits only, and the colouring should never show up as an undoable change.

Right now MakePane sets a Tahoma font at kPadFontPixels on every pane and copies it into the document's default font. Nothing asks Qt to skip complex text shaping. The pads hold plain arithmetic, with digits, operators and Latin names, so there are no ligatures and no joined scripts. Sending every line through the shaping engine is wasted work, and on long pads it adds up. Setting QFont::PreferNoShaping on the font before it is applied lets Qt lay out such runs on the fast path. Qt still shapes text that truly needs it, so nothing should look different. The document's default font is taken from pane->font() after setFont, so it inherits the strategy as well.

The colourer is wired up by assigning Highlighter->Editor directly, both in the constructor and again as nullptr in the destructor. I want the colours to stop counting as document edits and to lie over the text instead, probably as extra formats on the layout. For that, THighlight has to do work when its editor changes: connect to or disconnect from the document, and clear overlays from the old pad. A plain field assignment can't do that, so I am replacing both uses with a SetEditor call and changing THighlight to match. Clearing with SetEditor(nullptr) in the destructor has to stay, so the colourer never touches a dead pad.

Once colouring no longer writes into the document, undo can be switched on for RichEdit_Main's document only. The side panes stay as they are. Tests should check that typing then undoing restores the text exactly, with no intermediate colouring-only steps. They should also check that colours reappear after undo, and that destroying the form with the highlighter alive does not crash.